Callers of the hive (import, for example) cannot find out how a key path is actually spelled in storage. Lookups ignore case, so "software\QUORVANE" resolves, but "Software\Quorvane" as it was created cannot be recovered. A caller needs to read back the stored spelling of every component, and to get a not-found error when the key is missing.

Today Walk goes from the root id through each component with names::ForEachComponent. It looks up an EntryKey tagged kKeyTag and keeps only the id. The KeyRecord it parses already holds name and nameUnits, which are the spelling the key was created with, and SameName checks the match without regard to case. So the data is there and only a read that collects it is missing. I'll add a sibling of Walk, Spell, in the ops layer. It follows the same loop and appends NameOf(rec.name, rec.nameUnits) for each part, with a backslash between parts.

I'll keep Walk as it is rather than give it an optional output. Walk is on the hot path of Apply and the value operations. Spell mirrors its errors: ERROR_INVALID_HANDLE for a bad root, ERROR_CANTREAD when t.failure is set, and ERROR_FILE_NOT_FOUND when any part is missing. It writes *stored only on success. An empty path gives an empty string. Leading and trailing separators drop away, probably because ForEachComponent skips empty parts. The Hive wrapper should check for a null output and run CheckKey before opening a read transaction. A test should cover mixed-case input with stray separators, the empty root path, and a missing key.